Several kinematics test files repeat the same scaffolding. Each one loops over the checked drive angles, skips positions where the loop does not close, requires at least three checked positions, and works out v²/r normal accelerations by hand. The construction tests copy this code inline. A shared test helper header should provide the position loop and the normal-acceleration computation so every test suite uses one definition.

Right now `normalTowards` and `forEachPosition` live in an anonymous namespace in the point-truth test file, so no other test can use them. The construction-truth test `ExampleNormalAccelerationsPointToTheCentresOfCurvature` rewrites the whole loop by hand. It keeps its own `checked` counter and computes `std::norm(vC) / rho * (centre - c) / rho` inline for C, and similar v²/r expressions inline for A and B. I am moving both helpers into the shared header, into `pm::kinematics` next to `where` and `expectNear`, and making them `inline` so several translation units can include them without ODR trouble. That means the header needs `<functional>` for the `std::function` parameter. `TestForm` has to be spelled `testing::TestForm` there, because the `using` declaration stays behind in the source file.

I prefer this to copying the helpers into each file, since the criteria must stay identical: closed positions only and at least three of them. Once the helpers are shared, the point-truth file drops its copies and the construction test calls `forEachPosition`. The `joints` flag keeps mapping to `qsc`, which the pole-label test needs. The existing tests should still pass unchanged, and the new L-O and R-Q checks in the point-truth file probably exercise the same tolerances.